The stock list screen is hard-wired to the whole main window. It takes the main form and reaches into it for the search box, the two buttons, the tab page and the `stok` table. It also decides columns from a bare user-type number. Because of this, it cannot be built or tested without constructing the entire window. The stock list should depend only on what it actually uses: the session, the basket, its table, its tab page and the search bar. Column visibility should follow what the session says about the user, not magic numbers.

Today StockScreen holds a TForm1& and pulls everything through it. That includes form_.araedit, form_.SpeedButton1/2, form_.sstoklistesi as the grid's parent, and form_.stok as the grid table. It also parents itself to the form. adaptToUserType(int) treats types 1 and 2 as on-behalf users who get the quantity columns offered and shown. Type 4 withdraws the campaign columns and sets campaignWithdrawn_. BasketScreen is getting the same treatment, with a constructor taking the session, basket, place and search box, so I want the two to match.

I'll pass in ClientSession, BasketModel, the `stok` LocalTable by reference, a ScreenPlace for the page, and a small SearchBar value holding the edit, both buttons and the busy indicator. I take the QObject parent explicitly. Bundling the search widgets keeps the constructor manageable, and it names what the stock list drives. It is a better choice than passing four loose pointers or a half-form interface. adaptToUserType() asks session_.worksOnBehalf() and session_.withoutCampaigns() instead. I must make sure those map exactly to types 1/2 and 4, and that the if/else order is kept. The resize filter that skips re-layout while the search box is disabled should behave the same through bar_.araedit. The main window's construction and its adaptToUserType call sites need updating. A test should build the screen on a bare widget and table with a stub session, and check which columns each kind of user sees.